When the updater installs a new version, it finds the elevation helper through the user's PATH and runs the downloaded file from the user's temporary folder. That file can change after its signature was checked. The updater starts the install and exits at once, so it never learns whether the install worked, and it leaves the installer on disk. The install should go only through the helper fixed at build time and run only the bytes that were checked. The updater should wait for the result, report a failed or refused update clearly, and leave nothing behind. A small installer's size also shows as "0 MB" in the offer and should read sensibly.

Today `downloadComplete` ends by calling `Platform::startElevated` with the installer path, adding "/S" in self mode. That function looks up "pkexec" with `QStandardPaths::findExecutable` and launches the command with `QProcess::startDetached`. If the launch fails, the updater emits `finished(1)`. Otherwise it calls `downloader_->keepFile()` so the temporary folder is not auto-removed, then emits `finished(0)`. So the helper is whichever one the PATH finds first. The file the elevated side runs is whatever sits at that path by the time it starts. We return success before anything is installed, and the installer stays in the temp folder for good.

I want the elevated side to be the updater itself, started through `trustedPaths().elevationHelper`. It gets the installer path, the signature the downloader accepted, and the installer arguments, builds its own copy, checks it again, and runs that copy. `Platform::elevatedCommand` already wraps a program with a helper, and `elevatedInstallArguments` builds the line. The downloader has to keep the accepted signature and expose it through `signature()`. Keeping `startDetached` is no good: a detached process gives no exit code and forces us to keep the file. So I use an owned `QProcess` with forwarded channels and hide the window while it runs. `startElevated` and `keepFile` then have no callers and go away. From what the settings code shows, the download URL and public key will probably come from the trusted settings file too, so the check and the helper share one source.

`installFinished` takes a single boolean. It is true only on a normal exit with code 0. A `FailedToStart` error counts as false. Other process errors are left to the `finished` signal, since `finished` does not fire when the process never started. Either way, I delete the downloader first, which takes the downloaded file with it. On success the run ends with 0. In self mode a failure ends silently with 1, so the updater waiting on this run carries on. Outside self mode the user sees "The update was not installed."

A bad signature now reaches us as `downloadRefused` instead of `downloadFailed`. The user should hear that the signature could not be verified and nothing was installed, rather than a vague download failure. In self mode it just ends with 1. The downloader's `downloadCancel` signal was never connected. In self mode cancelling now ends the run with 1 so the waiting updater goes on; outside self mode nothing changes here.

The size in the offer used integer division by `bytesPerMB`, so anything under a megabyte showed as 0. The new `sizeText` keeps "?" for an unknown size and whole MB from one megabyte up. Below that it rounds up to tenths with a floor of one tenth, so a tiny file reads "0.1". Exactly ten tenths prints as "1" rather than "1.0". The decimal point follows `QLocale`.

Tests should pin down these cases:
- The accepted path runs the installer, exits 0 and shows no message.
- A helper that exits 126 gives exit code 1, the "not installed" message, and no installer run.
- A helper that overwrites the installer path before running the command does not let the swapped program run.
- A `pkexec` placed on the PATH is never used.
- The menu-mode flow still runs the updater's own update first.
- The installer runs from a folder named with the "Update-install-" prefix under tmp.
- No downloads remain afterwards.